When a run is fenced, the time limit and the fence's process and memory limits go to the job in a single request. If the system refuses any fence limit, the whole request fails and the job loses its time limit too. Fenced runs should keep the ordinary limits even when a fence limit is refused.

Right now `runInJob` builds the extended limits, including the per-job time limit when there is one. For fenced runs it then hands them by pointer to `fenceJob`. That function adds the active-process limit of 1 and the process memory limit of `fenceMemoryBytes` to the same structure. After that, `runInJob` makes one `SetInformationJobObject` call with everything. Because it is all one call, a system that rejects the process or memory limit also throws away the job-time limit and whatever else the structure held. The job is then left with no job-time limit.

My plan is to apply the base limits first, unchanged, and only then call `fenceJob` for fenced runs. `fenceJob` will take the limits by value, add its fields to its own copy, and make its own `SetInformationJobObject` call. If that call fails, the job keeps what was already set. I prefer passing a copy over keeping the pointer, so the caller's structure cannot drift from what was actually applied. The header comment should now say that the fence adds to a job that already has `limits`. Return values are still ignored here, so a refusal stays silent. A test should pin down two things: a fenced run whose fence limits are refused still gets stopped by its time limit, and an unfenced run behaves as before.